Filling bins of a random cascade is slower than it should be: every cell's weights pass through a general per-cell path, and normal deviates come from the polar method, a pair of uniforms per attempt. I want cell draws made cheaper while every law keeps its distribution and a single-generator model still reproduces the deterministic cascade of the weights the user gave. The test suite also needs to catch a permutation law that favours some orders, must not fail on laws whose partition sums hardly vary, and should exercise a two-valued law whose non-empty weights are not exactly 1.

Today a cell draw fills a per-level Children buffer through drawChildren, and CellStream::normal uses Marsaglia's polar method. I am moving to a templated CellFill that takes the law's draw inline, visits only the children whose level-J cells meet the requested range, and draws normals with a 128-layer ziggurat. The permutation draw is being rewritten too. The distributions must not change, so the tests need to pin them down more tightly than they do now.

The permutation law has no test of its own. A faulty shuffle, such as an off-by-one in the swap range or a biased index, would still keep every partition sum correct, because the multiset of weights is the same in any order. So I will add a test that parses "permutation:w=1/2/4" and takes the three first-level masses of 6000 realizations, one per realization index, under seed 11. The weights are distinct, so each order shows up as a distinct mass vector, and a std::map can count them. The test asserts that all 6 orders occur. It also checks each count against 1000, allowing five binomial standard deviations, sqrt(1000 · 5/6).

That same fact affects MeanPartitionSumsFollowTheLaw. For the permutation law the partition sum is probably the same in every realization. Then squares/n − mean² is zero up to rounding and can come out slightly negative, and sqrt of that gives NaN, which fails EXPECT_NEAR whatever the mean. Whether this happens depends on rounding that changes as the draw code changes. I will clamp the variance at zero with std::max; the 1e-12 relative slack already in the tolerance then carries the check.

The law "twovalued:b=2,p=0.5,u=1" is degenerate. With u = 1 and v = 0, every non-empty cell has mass exactly 1, so the q-dependence of the partition sum is never really tested. I will switch both tests that use it to "twovalued:b=2,p=0.625,u=0.8". That law still satisfies u = 1/(bp) with v = 0, since 0.625 · 0.8 = 0.5, but its non-empty weights are 0.8. In the empty-cell test the expected empty share becomes 3/8 per level, and I will fix the comment to say so. I will also assert that model.values()[2] is 0.0, so the test fails loudly if the parse does not give v = 0 instead of silently testing something else.

The single-generator path in State now builds its deterministic Cascade from data.givenGenerators, and only when the generator has break points. That suggests the stored generator list may no longer hold the weights exactly as given. The test OneGeneratorIsTheDeterministicCascade currently builds its reference from generatorList().front().weights. I will build it from the literal breaks and weights instead, so the reference is what the user supplied and not whatever the model stores internally. The rest of that test, comparing bin masses for several n, stays as it is.